When an archive holds two entries with the same name and extraction runs without the overwrite option, the later entry must still be the one left on disk. The test for this should pin that down, not only the case where overwriting is allowed.

Today TheLastCopyOfANameWins goes through the fixture's Extract helper. That helper probably passes an overwrite option or otherwise decides the mode itself, so the test never shows what happens without -o. That case is the interesting one. An unzip-like tool in never-overwrite mode (as with unzip -n) would keep "first" and skip the second copy. Because the first file is no older than the second, a timestamp-based freshen rule could also keep the wrong one. The archive's meaning is that the last entry wins, and that should hold whatever the overwrite flags are.

So I build the zip myself with HostileZip::Build, write it to evil.zip, and call UnZip with only -x, the archive and the out/ directory. I still check kOk and that out/f.txt reads "last". A short comment records why -o is left out on purpose. If the extractor currently skips existing files, the extraction code in another file may need a change as well, and I still need to look at that.